When a record falls on a year outside what a calendar can store (such as 7007, or the last day of 3000), the calendar export writes a broken date that no reader can load back. Such records should instead be kept aside as unscheduled and reported with their date.

Right now `exportCalendar` only sets a record aside when its schedule is `Never`, or when it is auto-delete and has no next day. Any other start date goes straight to libical. libical holds only the years 0 to 3000 and stores anything else as a null time, which it then writes as a date no reader takes back. I would rather ask libical itself whether a day survives (build a DTSTART and check `icaltime_is_null_time`) than hardcode 0–3000 myself, so the check follows the library. I check both the start and the day after it, because the event presumably ends on the following day, so 31/12/3000 fails too.

To do this, the start and the optional RRULE have to be worked out before the event is built. Then the `Never`, "non cadrà più" and out-of-range cases can share one keep-aside helper that records the reason and writes the Roradaza-only property. The test should add records dated 7007, 3001, the last day of 3000 and another edge date. It should check that the exported count stays at 5, that the unscheduled list grows, and that the "cade il dd/MM/yyyy, fuori dagli anni…" message comes out exactly.